The shell's run seams are still placeholders. Creating the run objects only builds the resource caches. Creating the standard processes only makes an empty process table. The per-tick update only steps the music fade, and the per-frame render does nothing. Because of this, the shell never actually runs the game's processes. These seams should create, tick and draw the real standard processes, and the script scopes and entity services should exist for the whole run.

Today CreateRunObjects and DestroyRunObjects touch only the resource caches. The script locals table is missing because the script scopes were tied to CEngine, which installed its own scopes_ as the script context. CreateStandardProcesses calls CreateProcessTable, UpdateStandardProcesses calls StepMusicFade, and RenderStandardProcesses is empty. The engine now has CreateProcesses, UpdateProcesses and RenderProcesses. These cover the table, the thirteen standard processes in update and draw order, the text clearing, the texture use-count reset and the scene bracketing, and UpdateProcesses already ends with StepMusicFade. So each seam becomes a one-line forward, and the fade step is not lost.

The scopes now live for the whole run instead of inside CEngine. Because of that, CreateRunObjects has to call CreateScriptScopes after the caches and then install the entity services. Teardown runs in reverse order: remove the services, destroy the scopes, destroy the caches. That way nothing that uses the scopes outlives them. Any test that builds a CEngine and runs scripts must now set up and tear down the scopes itself, since the engine no longer does. A process replaced during its own Update or Draw is deleted only once that call returns. Tests should check that a process replaced this way survives its own call, that render does nothing while a movie is pending, and that update still advances the music fade. The include order also gets sorted.